When a landed vessel is in focus, its altitude in readouts.csv flickers between "0.0" and "-0.0" from one step to the next. The surface altitude is a hair either side of zero, and a signed zero reads like a different number to anyone scanning the file or diffing runs. It should read as an unsigned zero. Any value that rounds to zero at the printed precision should be written without a minus sign, every step.

Numbers reach the output through append_number, which formats with std::to_chars at the given format and precision. It appends whatever comes back, or nothing on error. A tiny negative altitude such as a fraction of a millimetre below the surface rounds to "-0.0" under fixed formatting with precision 1, and to_chars faithfully keeps the sign. Negative zero itself does the same. So a landed focus vessel alternates between "0.0" and "-0.0" depending on which side of zero the integrator lands on that step. I could clamp altitude at the source, but a negative zero can come out of any column, so it is cleaner to fix it where numbers become text. After formatting, if the buffer starts with '-' and every remaining character is '0' or '.', I skip the sign. Checking the formatted text rather than the double means a value like -0.04 is caught at precision 1, while -0.05 or below keeps its sign. I also return early on a to_chars error, which keeps the old behaviour of appending nothing. A value in scientific format would keep its sign, since 'e' fails the digit test, and that's acceptable here.

The test runs a session that generates the Orvenet network, focuses Ascension and runs 60 steps. It then reads readouts.csv, takes the fourth field of each Ascension row, requires it to be exactly "0.0", and expects 60 such rows. It cleans up the output directory afterwards.